The two overlay passes, the freetype one and the fast-OSD one, each carry their own copy of the per-area budget accounting and of the per-stream readiness checks. The checks cover whether the stream has a data slot, whether its state is ready, and whether its format can be read. The fast-OSD side also hard-codes its first data slot as a bare `2` in more than one place. The copies can drift apart, and a fix applied to one pass silently misses the other. Both passes should share a single implementation, with unchanged messages and unchanged skip/fail behaviour.

Today the fast-OSD composer and the freetype composer each define an anonymous-namespace `count_area`. It adds `size` to the running total, and when the total exceeds `stream_budget` it prints the "overlay size: total size ... can not be larger than the buffer size ..." message and returns false. The two copies are textually identical. The two `update_stream` functions also repeat one sequence, differing only in the slot offset: the freetype pass uses `kFirstDataSlot`, the fast-OSD pass a literal `s + 2`. That sequence rejects a stream whose `s + offset >= kStreamSlotCount`, calls `get_stream_state` and returns 0 on error or when the state isn't `kStreamStateReady`, then calls `get_stream_format` and returns 0 on error. Both copies print the same messages.

I'll move both pieces into a shared `overlay/stream_pass.h` as `count_area_in_budget` and `stream_ready_for_pass(s, first_slot, &width, &height)`. The helper takes the first data slot as a parameter rather than hiding it, because the two passes really do use different offsets. For fast-OSD I'll name the `2` `kFastOsdFirstDataSlot` in its header. `compose_fastosd_stream` also uses that constant for `stream_slot_start`, so the slot check and the write position can't disagree.

There is one ordering detail. In the fast-OSD path, `g_update_stream_id = s` used to be set after the slot check and before the state query. Now it is set before the whole readiness check, so a stream with no slot still updates the id. Nothing obvious reads it between here and the next stream, but whoever uses `g_update_stream_id` for the date refresher probably needs a look. Call sites keep their semantics: on `kAreaOverBudget` the size is still counted only to emit the message before returning -1. The helper must print exactly the old text and keep the strict `>` comparison. The `.cpp` for the new header has to be added to the build.

Tests should check three things. A total equal to `stream_budget` passes, while one byte over fails and prints the message. A stream whose offset slot reaches `kStreamSlotCount` is skipped with 0 for both offsets. Non-ready state or a format error skips without touching width and height.